The scanner is templated on the code unit so it can read Python str data in place: UTF-8 char, and Py_UCS1, Py_UCS2 and Py_UCS4. Today it passes text around as std::basic_string_view of those unit types. That leans on std::char_traits for unsigned char, uint16_t and uint32_t, which the standard does not provide. Standard libraries that have dropped that support probably refuse to build it. The extension should build on any conforming standard library, with scanning behaviour and performance unchanged for every unit width.

Right now every piece of the text scanner takes and returns std::basic_string_view<Unit>. That covers BasicLines and its View alias, space_at, space_before, leading_space, the trim family, BasicField, field_at, marl_lines, compact_lines, scan_marl and scan_compact. With Unit = char this is plain std::string_view. The Python side, though, instantiates the same templates with Py_UCS1, Py_UCS2 and Py_UCS4 so it can scan a str's buffer without converting it. Those are unsigned integer types without standard character traits, so std::basic_string_view over them needs a std::char_traits specialization the standard never promised. It worked because some libraries shipped a generic fallback. Once that fallback is removed, the build breaks, probably at the first instantiation.

The scanner never uses anything traits-dependent. It reads data() and size(), tests empty(), builds views from a pointer and a length (often by brace-init, as in trim_start), compares against npos, and the sinks iterate units with range-for. Whitespace and colon detection already works on raw pointers and SSE2 loads, not on find or compare. So what I need is a small non-owning view of const Unit that carries only those members. I'll put it in its own header so that the core, the Python bindings and the tests can share it.

I could specialize std::char_traits for the Py_UCS types myself, but adding specializations to namespace std for types I don't own is not allowed. I could also switch to std::span<const Unit>, but span has no npos, and the code relies on View::npos both in BasicLines and in field_at's colon check. Span also differs in how it is constructed and in its constness. A dedicated type keeps every call site's shape unchanged, so the edit is mostly mechanical.

Edge cases. The char instantiation must keep interoperating with std::string_view. The non-template trim(std::string_view) still calls trim<char>(s), and complete_lines still takes and returns std::string_view. So the new view needs an implicit conversion from std::string_view, and probably one back as well, because Field = BasicField<char> now holds the new type. Any caller that treats field.key as a std::string_view (printing it, comparing it, hashing it) still needs a look. The view must stay trivially copyable and noexcept so the hot path doesn't change. Its default state must be empty, since marl_lines and compact_lines declare `line` default-constructed before BasicLines::next fills it.

Everything outside the core that names std::basic_string_view<Unit> for these units has to move too. That includes the ViewSink and DictSink field signatures, RecordDictSink's View, KeyCache::get, make_str, put_utf8, the build_from View alias, and the views with_str_text hands to its reader. The test helpers utf8_of and UnitEventSink change as well. Any sink still spelling std::basic_string_view<Unit> would fail to deduce or convert, so I'll search the project for leftover uses.

Tests should pin down that scan_marl and scan_compact give the same events for the same code points at every unit width. The existing unit_events path already checks this by feeding Py_UCS-like vectors and comparing against the UTF-8 run. I also want the char-based trim and field_at results to keep comparing equal to plain std::string_view values. Ideally the bindings should also be built against a standard library that lacks the generic char_traits, which shows whether anything still depends on it.